Dropping files onto the list can cost the user their files. With no keys held, the drag answers "move" whenever the source offers it. A file manager that hears "move" may then delete the originals, even though the list only records their names. With Shift held the drag asks for move outright. The list should never ask a source to move. It should answer copy whenever copy is offered, link only when link is all that is offered, and otherwise refuse, whatever keys are held. Dragging a very large selection of files over the list should also stay responsive.

Today DropEffect takes the held modifiers and the source's allowed actions. Ctrl picks copy, Shift picks move, both pick link, and with no keys it walks move, copy, link and takes the first one allowed. So a typical file-manager drag that offers all three gets MoveAction from the list. The drop path reports copy back, yet the answer during the drag was move. On X11 the source probably takes the last drag-over answer as the result of the drop, so it may think the files moved and remove them. The fix is in the decision itself, not in the reporting. DropEffect loses the keys parameter and returns CopyAction whenever copy is allowed, and LinkAction only when allowed equals link alone. Anything else gives IgnoreAction, including move alone and move plus link, because agreeing to move could delete files. The same answer is used while dragging and at the drop.

Separately, Acceptable and TextOf each parse the mime data, and this happens again on every drag-move. A list of many thousands of file URLs makes every pointer move costly. I'll fold the acceptability test into TextOf, where empty text means not acceptable, and move the "text but not URLs" condition there too. I'll add a per-drag cache, DragText, keyed on the data pointer and a read flag. I'll reset it on DragEnter and DragLeave, and on SetAcceptTextFormats, because a format change alters the answer. If a drag arrives without an enter, its data is read the first time it is seen.

Tests should check DropEffect against each combination of allowed actions. They should also check that a drop answers copy no matter which keys are held, and link for a link-only source. The form-level drag helper needs a parameter for the offered actions, with a large numbered file list to exercise the cache.